A dry run reports how a program ends and what it warned about, but not where the machine would go. It cannot say that a program would leave the machine's travel, or on which line. I want the dry run to track the machine position through every move, arcs included, and list each move that would leave the travel: line, file, axis, side, position and where the travel ends. The "Run Program?" step should show this before anything moves, for example "Check: Line 2 Leaves X+ Travel", so an operator can stop a program that would crash into a limit.

Right now the run watcher hears the motion kernel through three calls. `element_begins` opens a part with its start in machine coordinates. `piece_ends` draws each chord the kernel produces to the picture. `element_ends` closes the part. Beside these it keeps a private `index_lines` that reads the open program with `pread` and maps byte offsets to line numbers. Nothing compares any of these positions with the machine's travel. So the summary has nothing to report about a program that runs off the end of an axis until a limit switch trips, and a dry run only trips one if a switch is simulated.

I want a travel tracker as a member, built from the machine state so it knows each axis's bounds. It has to be fed at the same three points. When an element begins, it gets the line, the file and the start position, so any exit can be blamed on the right source line. On every `piece_ends`, it gets the machine point, not just the end point of the element. An arc can bulge past the travel even when both ends are inside, and the kernel's chords are what the machine really follows. When an element ends, it closes its record. Exits then flow into the summary's "leaves the travel" list and its JSON, along with start, program and machine extents, and the travel ranges. An axis with no bound there prints "any", or null in JSON.

While I have the chord stream, I also want each arc part to carry the angle it sweeps. I build the centre from the start plus the `given` offsets in the arc's plane, and keep the last angle about that centre. At each chord end I add `std::remainder` of the change over 2π. That puts each step between −π and π, which is right as long as no chord turns half a turn or more. A full circle then sums to 2π even though start and end coincide. `sweep` resets in `open_part`, with the other per-part fields. The arc test relies on the kinds `element_arc_xy` through `element_arc_zx` being contiguous, which I should check.

The line index also has to be shared, because the check shown in the "Run Program?" step also needs to turn offsets into lines. So I move it beside `line_at` as a public `line_starts`, splitting on the project's `line_end`. That lets the watcher drop its copy and its `unistd.h` include, and it still leaves the stream's position untouched.

For tests, a program that jumps to X120 on a machine with 96 inches of travel should report line 2, X, plus side, in the summary and on the Run Program box. An arc whose ends are inside the travel but whose bulge is outside should also be reported. The LimitTrip test needs rethinking: if the machine at 0 is treated as the low end of a travel 0 to len_x, it should move +3 and trip X+ just past 2. Arc sweeps should show their sign and a full circle's 2π.